The keyword table in `call_from_dtype_with` is laid out in ragged, misaligned columns. That makes it hard to read and hard to check the names and their order against the arguments they bind. Tidy its layout without changing which keywords are accepted or their order.

Today `keywords` lists dtype, count, is_array, is_lowcardinality, is_nullable, length, precision, scale, tzinfo, enumcase and nested, then the nullptr terminator. It is wrapped five per line with uneven padding, so the columns drift and nothing lines up. The order almost certainly has to match the parse format and the output pointers that follow, such as `record`, `dtype` and `nested`. That means I must not reorder, rename, drop or add any entry. I only rewrap it into four columns with consistent spacing. The `byte_widths` table elsewhere is getting the same treatment, along with comments, so both tables read alike.

The content stays identical, including the trailing nullptr, so there are no edge cases in behaviour. An existing test that calls the function with every keyword by name should still pass unchanged. That is worth confirming, so that a slip in the reflow, such as a lost comma merging two strings, would show up.